When the program is run with the uninstall switch, it only partly cleans up, and it does so silently. If the logon autostart entry cannot be opened, uninstall returns early. It shows no message, does not end the process and leaves the window visible. If deleting the stored settings fails, or removing the autostart entry fails, nothing is reported either. Uninstall should always finish and end the program the same way. When something stays behind, it should show a warning that names each leftover and where it is kept, so the person uninstalling can remove it by hand.

Right now `frmConsole::uninstall` calls `deleteApp` on the settings store and ignores the result. It then checks `logon->canOpen()` and returns at once if that is false. So an unopenable autostart location leaves the window up, with no message, no tray cleanup and no `endProcess`. The old test even pinned that down as "stops silently". When the entry can be opened, `remove()` is called but its result is dropped, and the information message always says the uninstall succeeded. The worst case is an autostart entry that stays and starts the program again at the next logon. The uninstaller is never told.

I'll keep both outcomes as booleans: `settingsRemoved` from `deleteApp`, and `entryRemoved`, which is `canOpen() && remove()`. An unopenable entry then counts as a failed removal rather than a reason to stop. The flow always reaches `RemoveTrayIcon` and `endProcess`. If both succeed, the existing information message stays as it is. Otherwise I build a warning from lines joined with '\r'. It opens with "provedla příkaz pro odinstalování jen zčásti", adds one line per leftover, then the same closing "Klikněte na OK…" line, and uses `MsgStyle::OkWarning`. Listing the leftovers separately, rather than giving one generic failure text, matters because the user needs concrete places to clean by hand.

That needs a way to say where things live. I'll add `location(app)` to the settings store interface and `location()` to the logon entry. On Linux these are the ini file path and the desktop file path; on Windows they are the HKCU key or Run value descriptions. I'll also document that `deleteApp` counts "nothing stored" as removed. Both Linux removals should go through one shared `removeFile` helper, so that "already absent" is not reported as a failure.

The test becomes a table over four cases: settings fail, entry removal fails, entry cannot be opened, and both settings fail and the entry cannot be opened. Each case must check the exact message text with the right leftover lines in order, the title, style 48, a single exit code of 0, that the window has ended and the tray is gone, and whether the app's settings still exist. The Linux store and entry tests should also check that `location` returns the real file path.